When an envelope or label layout has no window position of its own, the main window uses Common's place, limited to keep it on a screen. Only that limited point survives, though. The frame should still be placed on the screen of the point as stored, so a multi-monitor user sees the window return to the monitor they left it on.

Today the loader takes a QPoint from commonWindowPlace and passes its x and y as defaults to LayoutValues::load. It then copies v.windowLeft and v.windowTop into EnvelopeLayout. The allowance limit may already have moved the point to another screen, or to none. Whatever point ends up in EnvelopeLayout is then passed to moveOnScreen as that window's place. The stored point, such as 5000,70, is lost by then, so the frame's screen is chosen from the wrong point. To fix this, commonWindowPlace should return a pair: the limited point (at) and the point as stored. EnvelopeLayout then holds that place instead of two ints. The label loader and the data form do the same thing, so I'll share one helper, layoutWindowPlace, rather than repeat the section-else-Common logic in each. That helper reads the section's own Window Left and Top, each else Common's, and chooses the screen by Common's stored point only when the section has no left of its own.

The defaults still take commonPlace.at, so LayoutValues keeps its current values. The callers of moveOnScreen and placeMainWindow have to accept the new place type. The tests need to check both points. One case is Common limited off-screen, where at is 1170,70 but stored stays 5000,70. Another is a section with its own 300,90, where at and stored match. A stored left too far past every screen, such as INT_MAX, should be held at the farthest allowed value. A section left that is not a number should count as none.